The help pager tests still drive the pager through the console's blocking key wait. Keys are plain strings, special keys are built from raw scan codes, and running out of scripted keys is signalled by throwing InputClosed. The console is moving to typed keys and a nullable next-key call. These tests should follow, stepping the pager key by key with named special keys, so they keep checking the same behaviour.

Today the pager tests include the console header and spell F1 and Page Down as key::scan(59) and key::scan(81). They also rely on runHelp, which feeds a ScriptedConsole and catches InputClosed when the script runs dry. The console's waitKey is being replaced: the scripted console now returns an empty optional from nextKey instead of throwing, and the terminal keeps InputClosed as a private detail. The support helper now builds a HelpPager, opens it, and hands it each key through Key::fromText(...).upperCased(). It stops when handle returns false.

In this file I switch the include to the key header and express the refused function keys as keys::f1.text() and keys::pageDown.text(). That way they pass through the same text path as the letter cases, rather than keeping scan-code helpers alive. The comment in KeepsWaitingUntilTheUserLeaves about InputClosed goes, because the loop now simply finishes without the pager ever declining a key, which leaves run.left false. The tests should still pin down that F1 and Page Down are refused with a beep on their pages, and that a run which never leaves reports left as false.